Two table-driven tests in the UsineDemo fixture each carry the same block of code for starting a case. For every case after the first, it tears the fixture down and sets it up again, then advances the timers twice, checks the default project name and waits until the run is going with page 0 shown. The only difference is that one test can reset the project's initialisation flag between the two steps. Copied setup like this drifts apart as soon as one copy is edited. I want it written once and shared by both tests, and by any future table-driven test. Each test's behaviour and failure reporting must stay the same.

Today APushButtonIsNeverLeftHeldOrForcedByTheUsersClicks and ASetPointStillBeingTypedWhenTheRunEndsIsKeptForced start each case the same way. If `premier` is false they call TearDown and SetUp. They clear `premier`, advance the main window's timers by 250, assert that the project name is nom_projet_defaut, advance another 250, then wait until projet().etat is en_marche, page() exists and run().pages_affichees[0] is 0. The second test adds one step between the two advances: when the case's `apres` is run_sans_init, it calls entete(projet().bloc).initialisation(0). Apart from that step the two copies match, so this is plain duplication.

I'll move the sequence into a fixture method, commence_cas, next to centre and clique. It takes `premier` by reference, because the method has to both read and clear it. It also takes an optional std::function<void()> that runs between the two timer advances. An optional callback fits here because the one difference sits in the middle of the sequence. A bool parameter for the initialisation reset would tie a fixture helper to one test's enum. Splitting the method into two halves would make every caller remember the order. With an empty default, the push-button test calls it with nothing extra, and the set-point test passes a lambda that captures `c` by reference and does the conditional reset.

The catch is gtest's fatal assertions. ASSERT_EQ and ASSERT_TRUE inside a helper only return from that helper, not from the test body. So the helper must return void, and each call site must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed name check or a timed-out wait would let the test go on against a project that is not running. The assertions inside the helper keep their meaning, and SCOPED_TRACE(c.nom) is still set before the call, so a failure still names its case. The callback runs inside the helper between its two ASSERTs, so a failure in the first check still skips it, just as before. The two 250 advances stay in the helper, so the timing each case sees does not change.

While I'm near clique, I'll fix a stray comment. The line "A press and a release of a mouse button…" currently sits above centre, next to centre's own comment. It belongs above clique, so I'll move it there, and the new helper goes between the two with a short comment of its own. Everything after the startup in each loop stays as it is: the attend_page_tracee(PAGE_USINE) wait, the clicks and the typing checks.

For checking the work, both tests should pass as before across all their cases. The set-point cases with run_sans_init should still run with initialisation reset, so the difference between `apres` cases stays visible. Breaking the name check should stop the current case through the helper's assertion, not let it carry on.